The command-line viewer prints its error messages in fixed Japanese, so users who run it under another language setting cannot read them. When the viewer cannot open a picture or cannot save its rendered output, the message should appear in the user's language, the same way the other commands' messages should.

In `view`, two failures go straight to `io.err` as raw Japanese text. If `viewerOpening` gives nothing back, it streams `kViewerReadFailed` unchanged. If `writeBitmap` fails, it formats the literal "保存できません" with the output path. Neither passes through the project's translation lookup, so the user's locale has no effect on them. The other command files are being moved to `text::tr` from text/translate.h at the same time, and this file needs to match them.

I wrap both strings in `text::tr` and add the include. For the save failure I translate only the message part and leave the `"%s\n%s"` format and the path untouched, so a file name is never sent to the catalogue. The `kViewerReadFailed` constant is probably declared elsewhere, and it still needs a look to confirm it is marked for extraction, like the `N_` markings in grey_value_text. The inline "保存できません" literal should also end up in the catalogue. A test should pin down two things: with no translation loaded, both messages still come out byte-for-byte as they do now, and with a catalogue loaded, the translated text appears while the path line stays as given.